The size-page test files don't follow the project's formatting conventions. Includes are grouped inconsistently: Qt headers are mixed in with standard-library headers, and project headers are not alphabetical. Some calls run past the line limit or wrap by hand where they shouldn't. The tests should be brought in line with the formatter so later edits produce clean, review-friendly changes.

The size page test puts `<ostream>` in a block of its own, then `<QTest>` in front of `<filesystem>`, `<memory>` and `<vector>`. The wizard test likewise puts `<QProgressBar>` and `<QTest>` among the standard headers. It also lists `split_option_page.h` ahead of `size_page.h`. I plan to give the standard headers one sorted block, followed by a separate block for the Qt headers, followed by the project headers in alphabetical order. That ordering is probably what the project's formatter config expects. Moving an include between blocks changes nothing about behaviour, because none of these headers depend on the order they are included in.

The layout fixes follow the formatter's line width. The `qWaitFor` lambda in `SplitAndWaitForRefusal` sits on one line that is far too long, so I break the lambda and the 10'000 timeout onto separate lines. The `rows` initializer is wrapped by hand, and the formatter packs it into one continuation line. The `WriteSizedSource` and `EXPECT_EQ(ProfileStores(), …)` calls get repacked the same way. I'm reformatting the files as a whole rather than editing them by hand so that they stay stable across future formatter runs. No test logic changes, so the only checks needed are that everything still compiles and the existing tests pass without changes.